Every time a prepared statement runs again, all of its parameters are rebound, even when their values have not changed since the last run. Repeated executions of the same statement should bind only the parameters whose values actually changed, so re-running stays cheap.

Right now `Statement::bind()` walks every parameter on each call to `ready()`. It binds null, a DateTime or text (converted from cp1252 to UTF-8) for each one, whatever is already sitting in `prepared_`. A prepared statement keeps its bound values between executions, so that work is wasted. I'll keep a `bound_` vector alongside `prepared_`. Whenever the statement is (re)prepared, after the generation check, I reset it to default Variants, because a fresh statement holds nothing. In the loop I skip any index whose value equals `bound_[i]`, and I record `v` only after the bind succeeds.

Before binding I clear the slot. That way, if a bind throws partway through, the cache doesn't claim a value that was never applied.

One edge case: a null value against an unbound slot. If a default Variant compares equal to a null value, the skip probably depends on SQLite leaving fresh parameters null, and I should check that.

Tests should cover four things. Unchanged values are not rebound. A changed value is rebound. A re-prepare after a generation change binds everything again. A failed bind is retried on the next run.